The GST report preview dialog draws its print icon with its own dedicated glyph helper. Other pages probably draw similar page icons in their own ways. The preview icon should come from the shared set of page glyphs instead, so icons look the same across screens and are maintained in one place.

Right now the dialog's title row builds a QLabel named "gstPreviewIcon" and gives it a pixmap from printGlyph(theme::kPrimary, 24). That helper is probably defined locally or in the GST chrome code, which makes it one more one-off drawing routine beside whatever other pages use. I want the icon to go through a single shared glyph facility under presentation/widgets, selected by a kind value such as Print, and keep the same theme::kPrimary colour and 24 pixel size. The label setup, object name and title layout stay as they are. Routing through an enum-keyed function scales better than adding a separate printGlyph-style helper for every icon.

The shared header has to be included here. Whether printGlyph still has other callers, and can be deleted, needs a check. A test should confirm that the preview icon label still gets a non-null 24 pixel pixmap and that the Print glyph renders the way printGlyph did.